The comment-file format code currently also does the application's job of reading a file into the open session and writing one out. When something goes wrong it tells the teacher through the platform's message boxes, so it depends on the session and the platform. The format module and its tests should deal only with the file format. The steps that involve the session and dialogs belong with the other document commands, which keep their user-facing messages together. The behaviour the teacher sees, including every message text, must stay exactly the same.

Right now the comment-file header declares ReadCommentFile and the two WriteCommentFile overloads outside the CommentFile namespace. It forward-declares Platform and Session for them, and the source file pulls in session.h and platform.h. The wrappers call CommentFile::read or CommentFile::write. On failure or on a rewritten marker they show a message box, and the "保存失败！…" and reserved-marker texts are written inline as literals. The format test suite covers them too: template reads, the rejection message, missing files, folders and pipes, a write cut short by a file-size rlimit, the 64 MB read-back limit, the escaped marker and given fonts. To do that it brings in Session, ScriptedPlatform, ProgramFolder, the fifo watchdog, csignal and sys/resource.h.

The underlying problem is layering. The format module should turn bytes into a CommentDocument and back and report failures as Result values. Deciding how to tell the teacher is the document commands' concern. The lifecycle header already holds the sibling messages, such as SaveQuestion and UnreadableBytesMessage, and the two inline save messages sit oddly apart from them.

I'll move the three functions into the lifecycle source and declare them in the lifecycle header, with unchanged signatures and the same default nullptr for details. That way callers only need a different include. The two inline strings become static inline constants on DocumentLifecycle: SaveFailedMessage takes the path and reason, and MarkerRewrittenMessage takes the marker, its replacement and the students. An alternative is to leave the wrappers in place and pass a notification callback into the format code, but that keeps the dialog concern leaking into the format layer and adds an abstraction nobody else needs. Making them DocumentLifecycle members would also be wrong. The fonts-less WriteCommentFile exists for writing when no editor window is open, so these should stay free functions that need no lifecycle instance.

Behaviour must not drift. The message texts must match character for character, including the \r\n. ReadCommentFile must keep reading into a copy and still call replaceDocument before checking the result, so a refused file leaves the document as the reader reached it. The title, icon and buttons passed to messageBox stay Platform::NoticeTitle, Critical or Information, and Ok.

The lifecycle header has to include the comment-file header now, for CommentFile::ReadDetails. The comment-file header and source drop their Session and Platform references. Every caller of these functions needs checking to see that it includes the lifecycle header rather than relying on the comment-file header. In the format test I remove the seven session and platform slots with their data functions, along with the includes only they used: session.h, fifowatchdog.h, scriptedplatform.h, QFileInfo, csignal and sys/resource.h. The suite keeps QTEST_APPLESS_MAIN. While touching the name-list test I'll also put its platform include in order and wrap one long line.

The removed tests should probably live again in the lifecycle's test suite, not disappear. They should still pin down the exact rejection text and title, and that a template read leaves CurrentPath empty. They should check that a missing file, folder or pipe leaves the document unchanged without blocking, and that the message names the path. A write failing part-way under RLIMIT_FSIZE, or exceeding the reader's maximum size, must leave the old file byte-identical and give the "保存失败！" message. An escaped marker should give an Information box listing only the affected student, and the given fonts should land in the file without changing the document in memory. The format suite itself then only needs to build without the scripted platform or the fifo helpers.